When the cutoff modulation amount changes, the voice lanes re-gather all four cutoff-curve breakpoints from every voice, even when each lane's curve segment is the same as before. That lane-by-lane gathering is wasted work in the render loop. Breakpoints should be fetched again only when a lane's segment actually changes.

Today, whenever `q` no longer matches `mModPercentIn` bit for bit, RenderLanes calls `breakpoint` four times to get the segment's percent, span inverse and the log2 Hz at both ends. It then passes them to CutoffAlongSegment. Those gathers go lane by lane, so a continuously modulated cutoff pays for them on every change of travel, although the segment under the travel seldom moves. I'll key a second cache on the lane's segment bits, read through `control(kControlCutoffSegment)`. I'll keep the four breakpoint values in lane-aligned members next to the existing cache members. CutoffAlongSegment then reads the cached ends.

I'm nesting this cache inside the `mModPercentIn` check, not giving it a separate test, because the segment only matters when the modulated Hz is being recomputed. Load has to reset `mCutoffSegmentIn` to the signalling-NaN sentinel along with the other keys, so that a fresh voice set always gathers once. A test should change segments in some lanes but not others and check that the modulated cutoff matches the uncached result. It should also check that the first render after Load is right.